The log load benchmark in RunLog reports only wall-clock seconds, the item count and the longest timer wait. It gives no way to tell whether throughput is limited by the threads calling Log or by the main thread, which shows lines, runs the loop and saves the file. Without that split, a slow run cannot be traced to one side, and a change that moves work between the two sides cannot be measured. Each run should also report the per-line CPU cost of each side.

RunLog starts a number of producer threads. Each one logs kLines / threads formatted texts, and the last thread to finish also logs kLastLine. The main thread pumps the loop until the closing line is shown, calls Save, takes the elapsed seconds, joins the producers, and records Items and timer_wait_ms. Wall time mixes both sides. If the main thread's showing and saving costs more per line than the loggers' calls, it sets the rate. Nothing in the output says which side that is.

I want CPU time, not wall time, because the loggers may block or get descheduled, and I want the cost of work actually done. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that per thread. I'll add a small ThreadCpuNs helper that returns nanoseconds as a double, which needs <ctime>. Each producer reads the helper when its body starts and again after its last Log call, including kLastLine, and adds the difference into a shared std::atomic<double>. Atomic doubles are fine to accumulate with += in C++20. The main thread reads its clock before starting the timer and again right after Save. That way the measurement covers the producers' startup on the main thread, the pumping, and the save, but not the join. I will also read the loggers' total only after the join, so every thread has added its share.

Both values are divided by kLines and stored as main_thread_ns_per_line and logging_threads_ns_per_line. The logging figure sums CPU across all producers, so it is total logging work per line, not per thread. That lets the two figures be compared directly. The existing check of the file's order and counts stays as it is.